The benchmark's closing headline line ("X of the raw echo with one statement, Y without the database") is unreliable. It divides the server rates by the loopback echo rate, but each rate comes from a separate benchmark that ran at a different moment. On a machine shared with other work, load that hits one run and not another skews the ratio. I want a headline that holds steady under such load. It should also print the absolute rates behind it, so a reader can see what the ratios compare. The per-benchmark lines that come before it stay as they are.

Today main runs all benchmarks through RateReporter and closes world.echoConn straight away. It prints each benchmark's rate against BM_LoopbackEcho, then builds the headline by looking up BM_ServerOneStatement and BM_ServerOnePacket in reporter.rates and dividing by the echo rate. Those three numbers come from runs at different times. A burst of outside load during one run moves the ratio even though nothing in the server changed. That timing gap is the cause, and tuning the benchmark library won't remove it.

So I'll measure the headline myself, after the benchmarks, in one loop that interleaves the three sides. Each burst is 1000 round trips over a connection and returns exchanges per second. Echo bursts send class 0x01, op 0x03 on world.echoConn. Statement bursts send 0x05/0x1B and packet bursts 0x7F/0x7F on world.session.conn; I expect these match what the two server benchmarks exercise, but that still needs a check. I'll run 15 rounds of echo, statement and packet bursts and take the median of each side. Because the sides alternate within seconds, load slows all of them alike. The median, with 15 samples so the middle element is exact, throws out the odd disturbed burst. I prefer this to a mean because one stalled burst would drag a mean down. The headline then prints both ratios plus the statement, packet and echo rates, marked "alternating".

The echo connection now has to stay open until the bursts finish, so its close moves to the end. The early return when the echo benchmark is missing stays. If a RoundTrip fails or returns a negative status, that burst yields 0.0. One failure barely moves a median, but if most echo bursts fail the ratios come out as a division by zero, so I should watch for that. The check is to run the benchmark and confirm the headline shows sensible ratios alongside its three rates.